Every cadastro table entry spells out its write mode, loop, display rule and commit regime, even when they match the usual choice. The same "read through a fixed query, write row by row" setup is also built by hand in several places. The wanted result is shorter, uniform entries that state only what differs from the usual, so new tables are easy to add correctly.

Today TTabelaCadastro entries such as CadastroGrup01, CadastroUsuario, CadastroModulo and Referencia repeat LoteUpsert, TLaco::A, TExibicao::TodaLinha() and TRegime::AutoCommit. The per-row shape (OrigemFixa of a base query, LinhaUpsert, loop B) is built twice by hand: inline in ImportarSimples with AutoCommit, and in a file-local PorLinha with TransacaoDoPasso. That second copy is a real nuisance, since the two copies differ only in regime. The struct's member defaults are the natural place for "the usual", so entries can drop every field that matches them. I'm documenting that usual set in a comment above the struct: one batch upsert, every row shown, each statement committed.

For the per-row shape I'm declaring TabelaPorLinha in the header next to the struct, with regime defaulting to AutoCommit. Loja01 and Loja01_CC pass TransacaoDoPasso explicitly, and the local PorLinha goes away. Before deleting a field from any entry I still need to confirm that each member default really equals the value being removed: modo LoteUpsert, laco A, exibicao TodaLinha, regime AutoCommit. The struct's earlier lines hold those defaults. If one differs, a table silently changes behaviour. A test should check that the entries built before and after carry the same field values, above all the regime of the Loja tables and the mode of Grup01 and Usuario.